The association tests check a young track lost once and a track seen for three frames, but nothing checks the boundary between them. A track matched in just two frames should still count as young: dropped on its first miss, with its identifier freed for reuse.

The existing tests cover the two ends. A young track that misses one frame is deleted and its identifier is reissued. A track fed an obstacle for three frames coasts three missed frames and is deleted on the fourth. Nothing covers a track with m_count equal to 2. An off-by-one in the age check, such as a comparison that treats two matches as established, would go unnoticed. Such a track would coast instead of being dropped and would keep its identifier.

I am adding a focused test in the same style with TrackerRun. It runs two frames with one Obstacle each and asserts m_count is 2, so the premise is checked before the real claim. It then runs an empty frame and expects preObject to be empty and idNum.FindUnused() to return 1, meaning the only identifier in use was released. I am not changing tracker logic here. If the test fails, that points to the threshold in the deletion rule, which still needs a look.